The Kalman filters turn each result into a phase by calling the library's round-to-nearest and clamping it to 0..29999. This runs once per pixel per frame, and the library call is a cost we want out of that hot path. The rounding has to stay exactly the same as before, including halves, the clamp ends, NaN and values beyond the 64-bit range. Otherwise the filtered distances change. The conversion also needs to be checkable directly from tests.

Today `to_phase` lives in the anonymous namespace and returns `std::clamp(std::lround(v), 0L, kMaxPhase)`. The result has subtle cases. Halves round away from zero. NaN, infinities and anything whose rounding falls outside `long` come back from `lround` as LONG_MIN, which the clamp turns into 0. So +inf gives 0, not the maximum, and any replacement has to keep that.

The obvious shortcut, `floor(v + 0.5)`, is wrong in two places. At 0.49999999999999994 the addition rounds up to 1.0. Above 2^52 an odd integer like 4503599627370497 also rounds the wrong way. Instead I will first send everything outside the open range (-2^63, 2^63), NaN included, to 0. Then v ≤ 0 gives 0 and v ≥ `kMaxPhase` gives `kMaxPhase`. Otherwise I take `trunc(v)` and add one when `v - t >= 0.5`. That subtraction is exact, so the half is decided exactly. I will expose this as a function in the namespace, declare it in the header, and keep `to_phase` as a thin forwarder.

The test should compare against `lround` plus the clamp directly. It should cover ±0, ±0.5, both clamp edges, ±1e300, ±9.2e18, both infinities, and 0.49999999999999994. It should also cover every k + 0.5 up to 30000 together with its `nextafter` neighbours and the integers. A large batch of random values from about -20000 to 50000 rounds it out. NaN is checked separately and must give 0.